The mid-boss arms need to fire their aimed three-shot fans. Right now a fan whose owner is a left or right arm has no spawn point of its own and starts from the parked position. Arm fans should leave from a muzzle on the arm's first part and fly at the player.

`fanOwnerOrigin` looks at the row's owner and returns a spawn point. For an enemy owner it returns that enemy's x and y. Any owner with no case, or an enemy case that does not resolve, falls through to `parkPosition`. So arm-owned fans would appear off-screen. I am adding `LeftArm` and `RightArm` cases that map the owner to an `ArmSide` and call `armParts(row.ownerIndex, side)`. The origin is then part zero's position, shifted along x by a fixed muzzle base of 30.

I am resolving the origin from the owner and index, the same way the enemy case does. Storing a position in the row would go stale as the arm moves. `armParts` probably returns null for a mid-boss index outside the table, and in that case I break to the park position. This needs the mid-bosses header.

The tests should pin down several things:
- the muzzle position for both sides;
- the exact 12-degree spacing and the speed;
- that the middle shot stays on the line from its muzzle to the aim point;
- that out-of-range records or mid-boss indices arm nothing;
- that the play-state reset clears arm fans along with the arms and puffs.